expand5 and expand6 are simple bit-widening helpers, but they are compiled only in this one source file. Other code cannot inline them in hot loops or use them at compile time. They should be defined once in the shared header while keeping their results exactly the same.

Right now the anonymous namespace holds the real formulas. expand5_fn computes (code << 3) | (code >> 2) and expand6_fn computes (code << 2) | (code >> 4). The public expand5 and expand6 are out-of-line wrappers that forward to them. The nearest-code search and table depend on the _fn helpers, probably passed in as the expand callback. So the formula sits where no other file can use it directly. I'll flip the direction: the header owns expand5 and expand6 with the same formulas, probably inline or constexpr. The local _fn helpers become thin forwards to them. Then there is a single definition, and the search code keeps a plain function it can pass around without worrying about taking the address of a header-defined function.

The out-of-line definitions here have to go, or they clash with the header definitions. I still need to check that the header declarations become definitions with identical bit math. Tests should pin the endpoints: expand5(0) and expand6(0) give 0, and expand5(31) and expand6(63) give 255. They should also check that nearest_code5 and nearest_code6 return a code whose expansion is closest for every value in 0..255, with ties going to the smaller code.